On lists that load their rows from the server a few at a time, the filter dialog's value list only offers values from rows already read. On a demo item list, the last item's code never shows up in the dropdown. The find and filter buttons on tree-style windows, such as item types, also need proof that they work there and not only on plain lists. The value list should keep reading further rows within a time limit, offer each value once and skip empty ones. Searching and filtering on a tree window should move to the right row and narrow the grid, with no stray messages.

Today the filter dialog's value list is built by walking the dataset's records. With a packet size of 7 on the "pHp" provider, a walk over only the held records sees seven items and stops, so the user is offered an incomplete list. The finder has the same weakness, and a companion test there already covers fetching on past the held packet. I want the filter to behave in the same way. Reading the whole table without limit is not acceptable for a large list, so the scan has to take a time budget in milliseconds and stop when it runs out.

I prefer a budgeted scan to two other options the code suggests. One is to force allFetched before opening the dialog. That can stall the window on a big table. The other is to leave the list as it is and let the user type the value. That hides exactly the values users most often look for. A budget keeps the dialog responsive, and with a generous allowance it still completes. A caller that passes zero should get nothing back and trigger no fetch at all. That makes a clean edge case to pin down: the result is empty and allFetched stays false.

The values also have to be distinct and exclude nulls. For the BH code column, the count should match the row count of HP and include max(BH). The last item sits beyond the first packet, which shows that reading went on to the end. For the price column JJ, duplicates are common, so the count should equal count(distinct JJ) where JJ is not null. That checks both the deduplication and that empty values are left out.

The second concern is the tree windows. TTreeModelFrm wraps a part such as TItemTypeFrm and exposes acSearch, acAll and acReturn actions over its grid. I want a server test that opens the window and runs the finder through TfrmFindPublic. It sets edtName to 产成品 and picks the 类型名称 column in edtCaption, then checks that the current row's TypeName is 产成品. Next it runs TKingFilter with the condition 上级类型 等于 原材料. The dataset's record count and the grid model's row count should both equal the number of Pub_ItemType rows whose ParentCode is 原材料's ItemType, and no message should appear. If the tree grid is not what the search and filter helpers expect as their grid, this test will surface it. I'll check the tree window's wiring when I run it.

Cleanup matters because these tests share a logged-in server session through SysSessionTest. After the filter test I remove the stored condition from FilterConditionStore, turn filtering off, and confirm the full record count returns before triggering acReturn. In the value-list test I detach the dataset from the dialog before the stack objects go out of scope, so the dialog holds no dangling pointer during destruction.

The file needs new includes for the tree window, the item-type part, the finder, the tree widget header, datahelpers for QueryValue, and QAction and QLineEdit. A small fixture class derived from SysSessionTest gives both tests the demo account over a real server.